Scanning today can only walk every address from zero up to a count. Callers who already know which addresses matter, or who want a specific order, still have to poll the whole range. I want to scan an arbitrary list of addresses in the order given, with the same retry, progress and result behaviour as the full scan.

Right now scanAddresses takes a std::uint8_t count and loops from zero while the address is below that count. For each address it calls progress.polling if that callback is set, probes, and collects FoundDevice entries. Supporting a chosen set of addresses means the loop body has to run over an arbitrary sequence, not just a counter. Rather than duplicate the body, I'll add an overload that takes a const std::vector<std::uint8_t>& and iterates it as given. I'll reduce the existing count form to building a vector 0..addresses-1 with std::iota and forwarding to it. That keeps one loop, and the existing callers and their defaulted ScanProgress stay as they are. The header gets a matching declaration with the same default.

Edge cases: a count of zero gives an empty vector, so nothing is polled, as before. Duplicates in a list get scanned twice, and I won't filter them. Tests should check that a list is polled in its given order through progress.polling, and that the count form still polls 0 through count-1.